The preset browser is slow with large libraries of thousands of presets. Every refresh, which the owner triggers after any change in any instance, re-fetches all presets and throws away every filter count. Filtering, counting and selection also rebuild texts per item. The browser should stay responsive at that scale.

Today refresh() unconditionally calls callbacks.items(), clears counts, refetches favourites and rebuilds filters. filterCount() clears the whole count map whenever either the favourites or the recent keys differ from what was counted with. selectedItem() walks every item comparing item.key(), and visibleRows() filters by building key and search texts for each item. Most refreshes leave the presets untouched, for example after a favourite toggle in another instance, so this work is wasted.

I'll ask a new itemsVersion callback and take items only when the version differs, when there is no version callback, or on the first refresh. I'll build an ItemIndex from the new items and reuse the previous index where items are unchanged. Favourites go through setFavourites(), which returns early when the keys are equal and otherwise erases only the favourites count. That lets countedFavourites go away. Recent changes erase only the recent count. A stillReading hook covers partial loads. Tests should check that the index finds exactly what each item's own test finds, including case folding beyond ASCII and no matches across field boundaries.